The CLI has several rough edges. `certify` exits 0 even when the certificate fails, so scripts can't act on the result. When the only complaint is too few draws, it prints a plain "no", as if the sampler were wrong. There is no `kelvarin --version`. A mistyped command dumps the usage text without saying what was wrong. `--trace` and `--plot` will write SVG into a file named `.png`. The anneal and certify commands also run their own copies of the library's sampling loops, which can drift from the library. All of these should be fixed, and the help text should document the certify exit status.

Today `run_anneal` builds a `kv::Sampler` itself, sets its beta rung by rung, sweeps, and after every sweep recomputes the graph energy to keep the best spins and push one trace point per rung. `certify` does the same kind of thing: it burns in by hand, then for each draw it sweeps `thin` times, copies the spins out, computes the energy and magnetization, and reports progress. Both are copies of walks the library already owns, kept in step with it only by a comment. I want the CLI to call the library's versions so there is a single implementation. For annealing, I plan to use the scheduled anneal in the tempering header. It takes the graph, a `kv::Schedule` built from the stages, the seed, the update counter, and an observer. Its `proceed` hook maps onto `kv::tool::interrupted()`, and its `rung` hook receives the best energy so far, which I append to the trace and pass to `progress.rung`. The comment about a stop being honoured after the current sweep should still hold, but I need to confirm that the library checks `proceed` per sweep and still emits the rung that gets cut short. For certify, I plan to use a record-from-a-fresh-chain helper that returns spins and energies and calls back per draw. I'll keep computing magnetization locally from the flat spin array. The progress line will then show the best energy seen rather than the latest draw's energy, which reads better anyway. Once this is done, `gibbs.hpp` is probably no longer needed here.

The certify verdict is the user-visible bug. It prints "yes" or "no" and always returns 0. I'll return `kRefused` when the certificate fails. The help text will promise 1, so I have to check that `kRefused` really is 1. The verdict also needs a middle case. If every finding is `TooFewDraws`, the run isn't evidence against the sampler. In that case I'll print "inconclusive" and set an `inconclusive` field in the JSON. If any other finding is present, the answer stays "no". The exit code is still nonzero when the result is inconclusive, because the certificate did not pass, and the help text should say so explicitly.

For the SVG outputs I'll add a small check for `--trace` in solve and `--plot` in certify, run before the problem is loaded so the user isn't kept waiting. It looks only at the last path component, so a dot in a directory name doesn't count. A name with no dot, such as a device or a pipe, is accepted. A name whose only dot is the leading one is also accepted rather than treated as an extension. The comparison is case-insensitive, so `.SVG` passes. That needs `<cctype>`.

For `--version`, I'll include `kelvarin.h` and decode `kv_version()` as major = v/10000, minor = v/100%100 and patch = v%100. That assumes the library packs the version in that form, which I should check against the header. The top-level usage text will mention the flag.

For unknown commands, I'll keep the current behaviour for an empty command: usage on stderr and `kBadInput`. Any other unrecognised word will go through `fail` with a message naming it, so the user sees what they typed.

Tests should check that certify exits 1 on a failing or underdrawn run and 0 on a passing one, and that the JSON carries `inconclusive` correctly in all three cases. They should cover `--trace out.png` and `--plot x.PDF` being refused while `out.SVG`, `dir.v2/out` and `/dev/stdout` are accepted. They should check that `--version` prints three numbers and that `kelvarin bogus` names `bogus` in its error. Finally, anneal traces should keep one point per rung and match what the previous loop produced for a fixed seed, if the library walk is the same one.